RegisterEditor checks that the key is free only before calling the editor's init, and it assumes the grid is still loaded afterwards. A host editor whose init registers the same key, or unloads the form, leaves the registry with a duplicate key or touches a released control. Registration should reject the duplicate with the key-in-use error and return false once the control is unloaded.

Right now RegisterEditor creates m_Editors if needed, raises EditorKeyInUse if the prefixed key is already present, then calls editor->init with the grid window. After that it appends to m_Editors without checking again and calls LetVisible(false). Init is host code. It can re-enter RegisterEditor with the same key, so the first call then appends a second entry under that key. It can also unload the form. The existing self pointer keeps the object alive, but the state behind it may already be torn down. I want to run the same key check again after init returns, so I pull it into a small lambda. Before that check, I return false if m_released is set or m_Editors is gone. Returning false, rather than raising, matches an editor that simply did not get registered.

In the test, LoggingEditor needs an onInit hook that runs from init. The test covers two cases. In the first, init registers "k" and the outer call must raise error 0x80040004. In the second, init calls Unload, the call must return false, and a held pointer must report Released.